A lookup combo box reacts to every change in its lookup table, even while the box is hidden. When a new row is being typed into that lookup table elsewhere, the row must stay pending in Insert and nothing may be stored early. A hidden box should catch up when it is next shown.

Today the constructor connects lookupTableChanged to a queued refresh. Only refreshQueued_ guards it: any change to the lookup table schedules a singleShot that refreshes the box, whether the box is visible or not. While another control appends a row to the lookup table and sets a field, those changes fire lookupTableChanged. The hidden box then refreshes, which probably reads through the lookup table, and that can disturb the pending insert. The cheapest fix is to skip the refresh when !isVisible(). showEvent already handles a box that becomes visible, so the value is shown again on the next showing.

The comment about nothing being pending belongs with focusOutEvent, where leaving writes nothing through link_.leave, so I move it there. The test should append to Ttypebus and set TYBU_MOD without posting. After settling, Ttypebus should still be in Insert, the stored models should be unchanged, and no message boxes should appear.